The `convert` command cannot read or write the radio's settings files (.dat). It handles raw .hex images and report outputs only. A user with a saved settings file cannot turn it into a hex image or a report from the command line. The same goes the other way, from an image to a settings file.

Wanted: `convert` accepts .dat as both input and output. It behaves as the window's Open and Save do, including the model-type check. The command's help says how a .dat input is read.

`RunConvert` picks formats by extension through `FormatOf`. It refuses an input whose format has no `load`, and an output whose format has no `save`, printing the readable or writable extension list. So the way to add .dat is a new row in the format table with a load and a save function. Special-casing it inside `RunConvert` would bypass that table.

The load should follow the window's Open. It reads into a new document of the selected model, starting from the destination's default image. It rejects a file of another model with "ModelType Error !!", the same text the hex path uses for a wrong identifier. Save should write what the window's Save writes. The refusal messages in `RunConvert` and the extension lists come from the table, so they should pick up .dat without further edits. I am only rewrapping the two long error-output lines.

The long help text needs a new opening. It says a .dat input becomes a document of the selected model, built on the destination's default image (from --destination, else the one last used), and must name that model type. The existing .hex wording, less its "of the selected model", and the note that a failed conversion leaves no OUT file behind stay.

I/O failures now report "FileRead Error!!" and "FileSave Error!!" instead of path-based OS messages. So the failure test cases change to those fixed strings, and the %IN/%OUT expansion helper goes away. Tests should also cover a .dat round trip and the wrong-model rejection.